The data-opening code in each file system backend has grown into one long loop body. It mixes two jobs: opening a cache file that already exists, and making one where none exists. That makes it hard to follow which failure maps to which outcome, and the backends are shaped differently from one another. I want every backend's open_data to read the same way: open the existing file, otherwise make it, and try again if another process made it in between. Every outcome callers see must stay exactly as it is today.

Today the POSIX open_data loops up to OPEN_ATTEMPTS times. On each pass it opens the name with O_PATH | O_NOFOLLOW. When that fails with ENOENT, it opens the parent directory, creates the file with O_CREAT | O_EXCL, and fstats the new descriptor. On EEXIST it continues the loop. Otherwise it falls through to checking the existing file: directory, single regular file, reopen_for_update, and the not_permitted, cannot_open and cannot_create mapping. Both branches sit inside one loop body, so the create branch is nested in the middle of the open branch. The Win32 backend has the same two phases run one after the other inline. The memory file system has them as a switch case plus trailing code.

I am pulling each phase into its own function. The existing-file phase runs first. It returns nothing exactly when no file has the name, and a DataOpening, either success or refusal, in every other case. The making phase returns nothing exactly when the exclusive create hits an existing name. Each loop pass then becomes: take the existing result if there is one, otherwise take the made result if there is one, otherwise go round again. The optional return is what lets the "try again" case show in the types, instead of hiding in a continue deep in a branch. In the memory file system there is no race and no loop, so there the two halves become private methods that return a DataOpening directly. The switch just dispatches to them.

Keeping outcomes identical is the main care point. In the existing-file half, the ENOENT test has to happen before any other failure is reported, because every other errno from the O_PATH open still maps through creation_failure. The order of the later checks must stay as it is: fstat failure gives cannot_open, a directory gives cannot_create, anything that is not a single regular file gives cannot_open. The not_permitted test still reads errno after reopen_for_update and on_read_only_file_system, as before. In the making half, a descriptor that opened but could not be fstat'ed still gives cannot_create. The directory descriptor is still handed to PosixData through NewName, so a file the run never writes can be removed later. On Win32, ERROR_FILE_NOT_FOUND on OPEN_EXISTING and ERROR_FILE_EXISTS on CREATE_NEW are the two nothing cases. Access denied and write protect on create still give not_permitted, and anything else gives cannot_create.

Edge cases I keep in mind. A name that keeps appearing and vanishing exhausts the attempts and still ends in cannot_create. A directory in place of the file is cannot_create, not cannot_open. An empty file that cannot be reopened counts as missing, so it is cannot_create, while a non-empty one is cannot_open. A read-only file system or a file closed to the user is not_permitted.

The headers change as well. The memory file system's class gains the two private declarations, with a short comment tying them to open_data. The POSIX and Win32 helpers are free functions in their source files, placed before the class that uses them. Both need std::optional available, which I should confirm is already included.

Tests should pin the outcome table rather than the structure. They should check success for an existing file and for a new one, and for a new one, that the file is removed if nothing is written. They should cover the directory-name case, the empty unreopenable file, and the non-regular or multiply-linked file. Most importantly, they should cover the race where a file appears between the failed open and the exclusive create: it must be opened as an existing file on the next attempt, with its size reported.